The two queued worker observers, one for analysis and one for search, each carry an identical copy of the code that delivers a report to the wizard window. That code runs the call on the GUI thread, then redraws either the whole window or only its controls. Any future change to how reports reach the window would have to be made twice and could drift apart. One shared path is wanted, with no change in behaviour.

Right now QueuedAnalysisObserver::Deliver and QueuedSearchObserver::Deliver do the same thing. Each first calls its own Flush(). Then each passes RunOnGuiThread a lambda that captures by reference, runs `call`, and calls window_.Refresh() when fullRefresh is set or window_.RefreshControls() otherwise. Only Flush differs between them, because each flushes its own queued state. I'll pull just the GUI-thread part into a free helper in an anonymous namespace. It takes the MainWizardDialog, the call and the flag. Flush stays in each Deliver because it belongs to each observer. A shared base class would also work, but for one small function that is more structure than I need.

The reference capture is still fine inside the helper. It only holds if RunOnGuiThread runs the lambda before it returns, and I assume it does because the existing code already relies on that. It still needs a check, but the helper changes nothing there. The order stays the same: Flush, then the call, then the redraw. Nothing outside this file needs to change. No new test is needed. The existing GUI tests, for example the stop tests that drive the search and the raw scan, should keep passing and show that reports still arrive and redraw as before.